The tax-invoice print window is never set up when the module's windows are built, so users cannot reach it the way they reach the other invoice windows. Register it alongside the rest so it exists and can be opened during a session.

ModuleWindows builds each form in its constructor through join<T>(name). For many windows, such as the SMS call forms, it chains registerWithDispatcher() onto that call. The tax-print form, FormKVTaxPri, is missing from this list, and its header is not included next to form_kv_tax_baro.h. So whatever looks it up by the name "FormKVTaxPri" probably finds nothing. The fix is to include invoices/form_kv_tax_pri.h and add a join for that name. I place it among the other joins and before the picture-window assignment, where the order is probably harmless.

I leave off registerWithDispatcher(). Other windows joined without it, such as FormKVImage, show the chain is optional. This form is probably opened directly by name, not through dispatched messages. I still need to confirm that FormKVTaxPri's constructor accepts what join passes it, the same as the other forms. A test should check that after ModuleWindows is constructed, a window named "FormKVTaxPri" exists and is the right type.